TLayeredImage's public interface carries accessors that exist only so tests can inspect its internal state. One is PendingRect, the part of the image queued for recomposition. Another is ActiveLayerDragging. Application code has no real use for them, yet they sit in the header as part of the document's API and invite production callers to depend on internals. Tests still need to check lazy invalidation, suspension and move invalidation. They should keep doing so without the document class exposing these details publicly. The same clean-up applies to the other classes the tests poke into.

Right now TLayeredImage has a public inline PendingRect() that returns pending_, and an ActiveLayerDragging() that returns activeDragging_. Tests call view.PendingRect() and doc.PendingRect() directly. They do this in the composition tests for lazy and suspendable invalidation, in the moving-layers test that expects MoveTo to queue TRect{5, 5, 50, 40}, and in a layered-view test. I want these members out of the public header.

I'll keep the state private and open it to tests through a friend declaration. The class gets a friend of a TestAccess<TLayeredImage> specialisation from a core TestAccess header. A test-support header then offers a free function PendingRect(const TLayeredImage&) that goes through that specialisation. I'd rather do this than make the tests observe the state only indirectly through UpdatedComposition or repaint callbacks. The assertions need to pin down exactly which rectangle is pending before composition runs, and that it becomes empty after UpdatedComposition or while SuspendComposition is set. Repaints alone don't distinguish those cases. A free function also keeps each test call site a one-word change, and the assertions themselves stay unchanged.

In this file I include the document support header and rewrite the five PendingRect calls. Every expectation stays the same: the full 20×10 rect after load, empty after UpdatedComposition, the 2,2–4,4 rect after InvalidateImageRect, and empty while suspended. The move test keeps checking the same union rect, the single repaint and lmMoved. I also need to check whether any test here or elsewhere calls ActiveLayerDragging, since that accessor goes too. The view and shell classes are getting the same treatment in parallel, so those callers move to their own access headers.